Several limits from the dBASE/MDX file formats are written as bare numbers scattered across the engine and the table components. Examples are the 10-character significant alias, the 10-character tag and field names, and the 220-character key/filter expression. The same limit is spelled out independently in several places, so a change to one can leave the others behind. One case is the 100-character Find cut, which is applied both in the component and again inside the engine. Each limit should be defined once and used everywhere it applies, with behaviour unchanged.

Today the table component relies on literal numbers for several format limits. First10Upper compares the first 10 characters of two component names, and Open cuts name_ to 10 characters for the ALIAS clause. TagDefinitionsFrom truncates tag names to 10 and both the expression and the condition to 220. SplitFieldLine cuts field names to 10. TTzODbf::Find cuts the key to 100 before calling sv::Find. Elsewhere the engine has its own copies of the same kinds of limits: a file-local kMaxKeyText of 220 in the expression checker, a 64 cap on USE aliases, and a 100 cut inside sv::Find. Nothing ties these together, so the tag expression cut in this file and the key-length check in the checker can drift apart without anyone noticing.

The fix is to name each limit once, next to the format it belongs to. Alias limits go beside the work-area constants, as kMaxAlias and kAliasSignificant, with a comment explaining how the two relate. Index limits go in an mdx_format header as mdx::kMaxTagName and mdx::kMaxExpr. Field-name length goes under dbf::kMaxFieldName. First10Upper is renamed to AliasOfName so the name says what it computes rather than how. I could have kept local constexprs in this file, as the checker did with kMaxKeyText. That would only move the duplication around, so the checker switches to mdx::kMaxExpr as well. I need to check that dbf::kMaxFieldName is already reachable through the existing includes. I also need to check that kMaxKeyLength, which sv::Find will use, is defined and equals 100.

TTzODbf::Find's own 100-character cut is redundant, because sv::Find already truncates anything over the limit. I drop the component-side cut and pass the key straight through. Behaviour stays the same as long as sv::Find's limit is 100. A longer key is then truncated in exactly one place, and an empty or short key passes through unchanged either way. I'll keep the SetName warning text as it is. It still says "first 10 characters", which matches kAliasSignificant. If that constant ever changes, the message would go stale, which is worth remembering but not worth building text for now.

The same pass touches dates and memos in the DBF code. The date value size, the text capacity, and the scatter path use kMaxDateText, and ScatterRecord goes through fv::SetTextAt instead of hand-copying the length byte. The memo field length uses kMemoFieldLength. I should confirm that those constants carry the old values of 10. I also need to confirm that SetTextAt clamps to TextCapacity the way the hand-written min did.

Tests should pin the exact boundaries. A tag name longer than 10 keeps 10 characters. An expression or condition of 221 characters keeps 220. A field name of 11 characters keeps 10. A 64-character USE alias survives whole, and 65 is cut. Two components whose names share the first 10 characters trigger the SetName warning, and names differing only in the 11th character also trigger it. A Find key over 100 characters matches the same way its 100-character prefix does. A date field of any declared length yields at most 10 characters of text.